The in-game computer-turn test judges each character's outline from read-back frames. That outline is a rim thinner than a pixel, so it only appears when the game's window keeps its own multisampling. Window sample control is moving into shared test support, and this test must still get the game's samples.

Until now the standalone driver alone decided the window's samples. It was linked with --wrap=glfwWindowHint and zeroed GLFW_SAMPLES unless g_multisampledWindow was set by --render full. The in-process GL tests, such as ComputerTurnInGame with ReadOutlineFrame, kept the game's own window because nothing touched their hints. That control is moving into support/WindowSamples.h, where the driver calls testsupport::SetGameWindowMultisampled. Once it is shared, the in-process tests probably fall under the same one-sample default. That saves time under a software renderer, but without several samples a sub-pixel rim gets no coverage and the outline checks would see nothing.

The test should say so itself. I put a scoped testsupport::GameWindowSamples at the top of TheEnemyWalksHitsAndWinsOnceWhileThePartyWaits, before the ScopedChdir and before any window exists. The same goes for the OutlineProgram test. Scoping it should keep the setting from leaking into tests that don't read edges, though its exact reach still needs a look. The existing outline assertions are what should hold: the rim is still read back as drawn.